When the day-summary folder stops answering (a network share that hangs, for example), the web view's slow /api/ answers never end. Each one ties up a pool thread and its connection indefinitely. Once both threads are stuck, every new /api/ request quietly queues behind them. Shutting the web view down then blocks forever, waiting for jobs that will never finish. A hung disk should cost the user a clear "busy, retry later" answer rather than a frozen tab or a frozen exit. Stuck work should be abandoned, not waited on.

Today WebServer owns a QThreadPool by value, capped at two threads. Slow answers run there with a pointer to the member SummaryMemo. The destructor calls stop() and then m_pool.waitForDone() with no limit. A read that never returns therefore holds the server's thread in its destructor for good. Any request arriving while both threads are busy sits in the pool's queue with its connection open and nothing telling the client why.

I want each job to share a small control block with the server: a cancel flag, started and ended markers, and a step count. A timer on the server's thread then checks pending jobs every second. A job that has waited for a thread, or made no step, for kJobPatienceMs gets 503 with a Retry-After and is told to stop. I tie that patience to kIdleMs, the guard's wait for a request's bytes, so a slow answer is held to the same standard as a slow client. That is why the security header is needed here. When the count of stuck jobs reaches kJobThreads, a new slow request gets 503 straight away instead of queuing.

At the end, the destructor marks every job cancelled and clears the queue so unstarted jobs never begin. It waits only briefly, and deletes the pool only if it drains. Otherwise the pool is left to the process's end. This is why the pool becomes a raw pointer and the memo a shared_ptr: jobs may outlive the server. Cancellation only takes effect at a job's next read, so the answering code has to check the control block and count steps. I still need to look at how ApiContext carries that.

The connections(), streams() and refusals() accessors, along with the refused counter, go away. I need to check that no caller or test still uses them. Tests should pin down three things. A job blocked in a read is answered 503 with Retry-After after the patience runs out. With both threads stuck, a further /api/ request gets 503 at once. Destroying the server with a stuck job returns promptly.